The network check reports repeats that disagree and suspect pairs on flagged loops, but it never says which reports to re-examine first, or why. When a pair is measured three times and one measurement is a blunder, the check should name that report on its own when the other reports agree without it. When there are only two reports, it should list both, since nothing tells which one is wrong. The same goes for a pair that lies on every flagged loop. Each listed report needs a short reason, so a surveyor can act on the check without working it out by hand.

Today checkNetwork gives a NetworkCheck with repeats, each carrying a test with t and flagged, and suspects, each carrying flagged_loops and alone. needsAttention says whether anything is wrong. What is missing is an ordered list of reports to act on. Each entry should hold the report index and a reason in words, and each repeat should say whether one report alone explains it. I plan to add an optional outlier to each repeat and an act_on list to the check.

For repeats, I drop each report in turn and rerun the test on the rest. If exactly one removal makes the remaining reports pass, that report is the outlier. It goes first, with its distance from the pair's mean and the count of other reports that pass without it. With only two reports, dropping either leaves one, which tests nothing, so the outlier stays empty. Both reports are then listed as "one of its pair's 2 reports" with the spread between them. For suspects, I reuse the existing ordering. The pair on every flagged loop comes first, phrased as "on N of M flagged loops". After it come every report of the other suspect pairs, each noting "alone" when nothing tells it from the loop's other pairs.

The tests pin down several cases. In the three-report blunder, the outlier is index 2 and it is the only entry, with its exact wording. The last two reports of that set give two entries, the second with the 60.0 mm wording, and no outlier. In the diagonal loop case, act_on has five entries, the first being report 4 with the stated wording. The distance and spread are formatted to one decimal in mm.